When the W-3 record is browse-only, the Form W-3 window still runs field validation on close. The user cannot fix such a record, so a failing rule can keep the window open. The user also never gets the review counted. The window should show the record as browse-only and let it close normally.

Today FormShow sets up printing and the preview hook, then computes totals and loads the record into the window. It never looks at whether dm_.RSW3 is browse-only. FormClose always calls ValidateFields. Its comment says a record that fails the rules keeps the window open, and that closing counts as the review through EntryWindowReviewed. For a browse-only record that is a trap. The user can't correct the fields, so validation can block the close. It also blocks the W-3 review, which is one of the reviews Process waits on.

I'll call ShowBrowseOnly(dm_.RSW3.BrowseOnly()) in FormShow, before the record is loaded, and skip ValidateFields in FormClose when BrowseOnly() is true. The review is still recorded and W3WindowToRecord and PostRec still run. Posting from a browse-only set probably needs a look to confirm it is harmless. A test should open a browse-only W-3 with invalid fields, close it, and check that the window closes and the review counts.